On high-DPI screens the placeholder text on empty picture boxes comes out wrong. The page is painted in device pixels, but the text is laid out for logical view coordinates and drawn at a fixed 9-point size. It should sit correctly inside its box and look as large as on an ordinary screen.

Today DrawPlaceholderText works out the box with LocationToView(Location), which maps canvas to view coordinates using only the collection's ScaleX/ScaleY and shift. It always sets a 9-point font. The screen caches and the rest of the layer's painting are moving to device pixels, meaning view coordinates times LayerCollection()->DeviceRatio(). The caches, hit-test, shadow transforms and the rubberband handles all follow that ratio now. Left as it is, the placeholder text would be placed in view coordinates on a device-pixel buffer: shifted toward the top left and too small.

I switch the box to LocationToDevice and scale the point size by the same ratio. The ratio applies only when the layer is Scaled and has a collection, which matches how LocationToDevice treats it. When the ratio is exactly 1, I keep the integer setPointSize(9) so ordinary screens render exactly as before. Otherwise I use setPointSizeF(9 * d). A test should check that the text stays centred in the device-pixel box at a ratio other than 1, and that rendering is unchanged at a ratio of 1.